Storing the computed fuel consumption for every record in the refuelling log currently writes each record on its own. That costs a disk sync per record, which is slow on a large log. If the pass fails partway, it leaves the log half updated. The whole pass should be written at once, and a failure should leave every record as it was.

Today storeConsumptions walks the log from first to eof, reads "Liter" and the distance, and writes a rounded consumption where one can be computed. Otherwise it counts the record in pass.skipped. Each of these writes probably becomes its own implicit transaction, so there is one sync per record and no way to undo earlier records if a later one throws. I plan to give Table a begin/commit/rollback trio. beginTransaction releases any file hold and issues BEGIN IMMEDIATE. rollbackTransaction cancels pending edits, rolls back, clears the cache and reloads the row ids so the cursor matches the file again. I am not adding a scope guard type to Table. Here a try/catch around the existing loop is enough: move the loop into an anonymous-namespace helper, roll back and rethrow on any exception, and commit otherwise.

The test-data generator's fill functions benefit in the same way, so they get a small RAII holder that rolls back unless committed. A Table test should pin down two things. A rollback after three appends brings recordCount back to 0. Posts committed in one transaction are visible from a freshly opened table.